When a file has to be rewritten in place (it is hard-linked, owned by someone else, carries attributes a new file cannot keep, or sits in a folder we cannot write), a save killed partway through can leave it holding the start of the new text followed by the end of the old one. Every other kind of save already guarantees that the file holds either the old text or the new one, whole. In-place rewrites should get the same guarantee, so that a kill at any point never leaves a mangled configuration behind.

Today `WriteInPlace` opens the file, reads the old text, takes an exclusive lock, reserves room, and then writes the new bytes from offset 0, truncates and fsyncs. If that fails, it tries to write the old bytes back, but it ignores whether the write, truncate or fsync succeeded. That covers an error. It does not cover a kill: the old text lives only in memory, so a process that dies mid-write takes it along. The fault test skips the hard-linked kind for exactly this reason, with the note "no whole-text promise".

The old text therefore has to reach the disk before any old byte changes. I will keep it in a file beside the target, named like our temporaries with ".old" appended. The pid in that name lets `OwnerOfTemporary` tell whether the save that left it is still running. The copy is written into a `TemporaryFile`, fsynced, and only then named: through `linkat` from /proc/self/fd when the file has no name, or by a rename from its temporary name otherwise. That way the ".old" name only ever points at a complete copy. After the new text is fsynced, the copy is discarded. If the write fails and putting the old bytes back also fails, the copy is released with `renamed()` so that it stays on disk. `discard` gets a second unlink attempt, because a copy left behind by mistake would later be restored over good text.

Restoring happens on the next read. `ReadWholeFile` resolves the target and, if it exists, looks for ".old" copies whose owner no longer runs, meaning `kill(pid, 0)` fails with ESRCH. For each one it reads the copy, opens the target write-only, takes the same exclusive lock the writer uses, writes the text back from offset 0, truncates and fsyncs, and only then unlinks the copy. Writing through the target's own inode matters here, because a hard-linked name must see the restored text as well. If any step fails, the copy stays for the next try. Copies owned by our own pid or by a live process are left alone. I am restoring on read rather than in the next save because a read of the file is what the program does at start.

The folder scan currently lives inside `RemoveStrayTemporaries`. I will pull it out into a shared list of leftovers, each marked as a recovery copy or not. Stray removal must now skip recovery copies, since deleting one would throw away the only whole old text. A successful in-place write should also call that cleanup, as the rename path probably already does.

When the folder accepts no new file, such as a read-only folder, which is one of the reasons for writing in place at all, no copy can be kept. The write then falls back to today's single pass, and the doc comment should say so honestly. A full disk while creating or naming the copy is different: the data write would fail too, so that case throws `EWriteError` before any old byte changes, rather than going ahead without protection.

For tests, the kill-at-every-call loop should cover the hard-linked kind. Its recording must show a `linkat` and no rename, and after each kill a read has to leave the old text or the new one whole. The scene's old text needs an extra line so that the new text is shorter and the truncate step is actually exercised. A focused read test should also plant a ".old" copy under a dead pid and under a live one. With the dead pid, the old text comes back through the same inode (the other link agrees) and the copy is gone. With the live pid, nothing is touched.